The search window only looks up prefixes and country names. Exact, Partial, Any and Compare all need me to work out the prefix myself, so a portable call such as VP2E/K1ABC/P or KH6/K1ABC means guessing which part counts. I want a fifth search method, "Call", that takes a whole call sign and shows its country from the shipped cty.dat: the record line plus continent, zones, position, local time and short/long path from my own locator. It should work like the other methods, be remembered in tarvelo.ini as method 5, and report clearly when nothing matches or cty.dat is missing.

Today the method row in Frame3 holds four radio buttons, Option3 to Option6. The settings file stores the choice as SearchMethodNo, where 1 to 4 map to Exact, Partial, Any and Compare. Any other number leaves the current selection alone, and the existing test checks this with 0, 5 and -1. Text1, the prefix box, is limited to 10 characters. Nothing here resolves a full call sign. A call with a portable prefix or suffix can only be looked up after the operator works out the right prefix by hand.

I am adding a fifth radio button, "Call", with its own tooltip. It goes in the same row and group as the other methods, so the main window test's caption and tooltip table gets a row for it. Method number 5 in tarvelo.ini should select it. That changes the out-of-range test: 5 is now valid, so the loop should try 0, 6 and -1 instead and still expect Option6 to stay checked. The comment on SearchMethodNo should list 5 as Call.

A full call is longer than a prefix, and ten characters would cut off something like VP2E/K1ABC/P. So while Call is selected, Text1's maximum length follows the longest call the call-sign code accepts, which the tests expect to be 20. When another method is picked it goes back to ten. Connecting this to the toggled signal handles both directions in one place. The length should also be right when the choice comes from the ini file at start-up and not from a click.

I could try to bend the existing prefix matching to handle calls. I won't: the call-sign code already reads cty.dat and resolves portable forms. The new path in the main window probably just calls that code and formats two lines. The first is the record line, with prefix, main prefix, CQ zone and country name. The second gives continent, CQ and ITU zones, latitude and longitude, local time, and short and long path bearings from the home locator in locator.ini. The Prefix/Country field choice should not matter here: whichever box holds the call is used, and results add to the output and the match count the same way the other methods do. If the files cannot be read, I keep the reason so it can be shown in the error message, since "Nothing Found" would be misleading.

Edge cases: a call that resolves to no country, such as a /MM maritime mobile, should leave FoundFlag at 0 and give one "Nothing Found" message. If cty.dat is missing, the user should get the file-not-found style error, "Error nr: 53", with text saying the country file is missing. A second lookup must also work without errors. Lower-case input has to be accepted, since the tests type the call in lower case and expect upper case back.

The tests use a fixture that copies the shipped cty.dat into the temporary folder and writes method 5 into the ini file. One test checks all of the following: Call is selected at start-up and the box length is 20. The record line for vp2e/k1abc/p is exactly as expected. The information line starts with the NA/CQ 08/ITU 11/position text and contains SP and LP. The count reads " 1 Found". Switching to the Country field and entering KH6/K1ABC adds a Hawaii block with no messages. Choosing Exact brings the length back to 10. A second test covers the not-found message and the missing-file error.